When a file cannot be read or written, the program only shows a bare warning such as "File error" and never says why. The cause and the path should appear in the log (for example "Permission denied: /data/x.GRD") so users can fix the problem.

Today this log file has `LogDiscardedData`, which builds its line and then picks where it goes. If `LogFrm` exists and has a `View()`, the line goes to `AddLine`. Otherwise it goes to `CurrentUi().Note`, because nobody sees a log window that has no view. The file helpers can now report a `FileProblem` that holds a reason and a path. Callers such as the TXT reader and writer need one place to hand that problem to after they call `ReportWarning`.

I move the routing into a private `LogLine` inside an anonymous namespace. `LogDiscardedData` and a new `LogFileProblem` then share it, instead of each copying the view check. `LogFileProblem` writes nothing unless `problem.Known()` is true. Because of that, callers can always pass the problem they got back, even a default-constructed one from `Fail(message)`, and no empty ": path" line appears. The declaration belongs in log_access.h. Tests should cover three cases: an unknown problem logs nothing, a known one logs `Line()` in the window when there is a view, and it falls back to Note when there is none.